The window benchmarks cover a large group's rows, start-up with a big file and the Gain / Loss report, but nothing times the most common action: changing one transaction in a large portfolio and waiting until the main list shows it. We now keep position replays between changes and can save off the window's thread. Without a measurement there is no way to tell whether that pays off, or to catch it regressing. Add a benchmark for a 100,000-transaction portfolio, from the edit until the list and status totals are painted, that reports the new path next to the old one in the same run.

The file already follows a pattern: each window cost runs next to the core work under it, in one run. An edit has two costs of that kind. One is recomputing positions, where today every change replays the whole portfolio. The other is the save, which on the window's thread backs up and writes the full JSON. The new path keeps replays in a `PositionCache` and can hand the write to a `BackgroundSaver` through `DataStore::setBackgroundSaver`. The benchmark has to run both paths side by side. I will use a single argument: 0 is the whole replay with a save on this thread, and 1 is the cache with a background save.

The setup builds the realistic case. A fresh folder under the temp directory holds `portfolios.json`. One portfolio gets 100,000 generated transactions over 500 symbols from the history generator, and there are quotes for those symbols so totals carry values. A `CQuoteList` is sized, shown and pointed at the portfolio, with `setPositions` given the cache only in the kept case. Before timing starts, one `nodeSummary` call fills the cache, so the loop measures edits and not the first full replay.

Each iteration is one user action carried through to what the window does. It saves with `SaveNotice::tellUser`, calls `showNode` to rebuild the rows, calls `nodeSummary` for the status bar totals, and calls `repaint`. The action rotates through three steps: add a sale dated 2015, replace it with a later date and a different share count, then delete it. Over three iterations the portfolio returns to its starting size, so the numbers do not drift as the run goes on. Moving the date in the replace step also makes `replaceTransaction` reorder the list, which is the harder case for a cache that keeps earlier work. I take the id from `addTransaction` and use it in the next two steps.

I pass the same nullable cache pointer to `nodeSummary` that the list gets, so both consumers read one cache in the kept case and neither uses it in the other. `nodeSummary` needs that extra parameter, and `portfolioSummary` then reads its result through `nodeResult`. Because the background write runs on another thread, CPU time on the main thread would hide it. So the benchmark uses real time, and a longer minimum time of 3 seconds to smooth out variation between iterations. I register it first so it appears at the top of the run.

Teardown needs care. A write may still be in flight when the loop ends, so `saver.finish()` must run before the folder is removed. Otherwise the writer could race the delete. The saver is built in both modes, which keeps the code straight, and finishing an idle one should cost nothing. The store uses a `QueuedUiDispatcher`. Failure notices posted to it probably never run in a benchmark, since nothing here processes the event loop. That is acceptable, because the saves are not expected to fail.

The benchmark reports time and checks no behaviour, so correctness has to be covered elsewhere. Those tests should check that the cached summary matches a full replay after an add, a reordering replace and a delete. They should also check that the background save writes the same bytes as a direct save and marks the store dirty again when it fails.